The command-line tools report failures through a mix of bool returns and string out-parameters. Each command keeps a scratch `error` string that several calls overwrite in turn. This applies to opening the config folder, parsing a camera number, setting a field from text, and saving. The `set` command, like `add`, `remove` and `mask`, should report failures through the project's status values instead. The messages users see, including the "; nothing was changed" suffix after a failed save, must stay the same.

Right now `Set` declares a `std::string error`. It passes that one string by reference to `Open`, `CameraNumber` and `folder.Save`, and `AssignProgram` uses its own per-field `error` for `SetFieldFromText`. Each call returns a bool, and the caller has to remember which call last filled the string. A shared buffer like this invites stale or mixed-up messages. The helpers `Open` and `CameraNumber` are becoming `Status`-returning, and `Save`, `Load` and `SetFieldFromText` probably are too, so the old calls here will no longer compile. `Set` has to move with them.

I will test each result right where the call happens, using if-with-initializer so the status stays scoped to that check. The exception is `CameraNumber`, which fills `index` as an out-parameter. I keep it as a separate named `number` so the line stays readable. I could write `Fail(status.message())` at every call site and append the suffix by hand. I prefer the shared `Fail(const Status&)` and `FailUnchanged` overloads in the helpers file. They keep the "; nothing was changed" wording in one place, so `set`, `add`, `remove` and `mask` cannot drift apart.

Behaviour should not change. Validation in `AssignProgram` still collects every per-field message into `errors` and only commits to `folder.program()` if all of them succeed. The camera branch still works on a copy before it writes back. Tests should check that a bad camera number gives the same "is no camera number" or "numbered 1 to N" text, and that a failed save still ends in "; nothing was changed". They should also confirm that a field error under `--program` still leaves the settings untouched.